Three problems on the order entry dialog. Its text fields show in a smaller font than the rest of the window. The "copy last order" icon next to "Busca Produtos do Último Pedido" can render as an empty box on machines whose fonts lack that symbol. And key handling (Enter/Tab moving between fields, letters jumping to the product search) depends on which widget the application reports as focused. When a key is delivered to a field that isn't the application's focus widget, for example in automated tests or with the window inactive, the wrong thing happens. Keys should act on the field they were sent to.

The edit helper that builds every QLineEdit on the form puts a style sheet on each field. Today that sheet only covers the disabled state, with a grey text colour and background. As far as I know, a widget-level style sheet makes Qt resolve the field's font through the style sheet machinery, so the field no longer follows the window's font. That is why the fields look smaller than the labels around them. The fix is to state the font size in the same sheet, as a plain QLineEdit rule next to the existing disabled rule, so both the size and the disabled look apply. I'm using 13pt, which should match the window font; I still need to check that it does. I'll leave a comment explaining why the size sits in the sheet, so nobody deletes it as redundant.

In montaDados, the duplicate-order control is built by imagem with the "\u2398" glyph as its content. That glyph isn't in every font, and where it is missing the user sees a box. The simplest reliable fix is a readable word, "Copiar". The object name imgDuplicar stays the same, so anything that looks the control up by name keeps working.

Key handling is the larger change. Keys reach FormKeyDown two ways: through eventFilter, for key presses on any widget whose window is this dialog, and through keyPressEvent. Inside FormKeyDown, the letter-redirect branch and the Enter/Return/Tab branch both ask QApplication::focusWidget() which field is involved. That is global state. It can differ from the widget the event was actually sent to, and it can be null when the window isn't active, which happens when tests post key events straight to a field. In those cases the letter branch sees a mismatch and steals focus to edtSearchProdutos, and the Enter branch looks up the wrong widget in campos_ and falls through.

I'll give FormKeyDown an extra parameter, alvo, the widget the key is aimed at. eventFilter already has this as o. keyPressEvent passes the dialog's own focusWidget(), which is scoped to this window rather than the whole application. I'll update the declaration in the header to match and document what alvo means. I considered calling setFocus before handling, but that changes focus as a side effect and still relies on activation. Passing the target is explicit and can be tested. I still need to check whether FormKeyDown has other callers.

Tests should send a letter key to edtSearchProdutos on the product tab while the window is inactive, and check that the text is not replaced or duplicated. They should send Return to a field registered in campos_ and check that focus moves on as aplicaFoco decides. They should also check that a field built by edit keeps the 13pt size while enabled and gets the grey disabled colours once disabled.